At a start with no device attached, the program writes advice into the message area, and the last step (해결3) ends up below the fold, so the user has to scroll to read it. When the window is resized to 1600×1000, the whole advice should be visible at once. The charts must still grow clearly with the window, both in width and in height.

The resize test opens the form, resizes it to 1600×1000 and compares visible geometry before and after. It requires each chart to gain at least 500 px of width. For height, TabAccelo/Chart1, TabAngle/Chart3 and TabPendulum/Chart1 must gain at least 300 px, and the two TabSpeed charts at least 150 px. Nothing checks the message area, Memo1. The extra height all goes to the charts, so the advice printed when no device is found probably still overflows the memo. To fix that, the memo needs a larger share of the vertical space. This most likely means changing the layout's stretch or minimum height rather than shrinking the text, which I still need to confirm in the form's layout code. Any height the memo gains comes out of the charts, so their growth thresholds drop to 240 and 120. That still proves they grow substantially.

In the test, I wait for the memo text to contain "해결3" using a QTRY with a generous timeout, because the advice appears only after the device search gives up. Then I assert that the QPlainTextEdit's vertical scrollbar maximum is 0, which means the full advice fits without scrolling. The existing page-overlap check still runs afterwards, so the taller memo cannot collide with neighbouring widgets.